Every check-in currently rewrites the whole history file. All earlier check-ins are serialised again and written out, so check-in cost grows with the length of a project's history. Loading the history also copies its bytes around more than it needs to. The goal is that a check-in adds only the new record to the existing history file, as long as that file is known to hold the earlier records exactly as they would be written. In every doubtful case the file should still be written whole. The speed-up must never put the history at risk.

Today CheckIn calls BuildHistoryFiles, which serialises every TpjHistory into a fresh History.bin and History.chk. The batch then stages both files and the journal renames them into place. ParseHistory takes the bytes by const reference and reads them through its own stream. The cost of a check-in therefore scales with the number of check-ins, even though only one record is new.

The check file already carries a THistoryIndex with the ranges of the header and each record. That gives me what I need to prove the file on disk is intact. I will keep a small record of the file's size and ranges, set only when the file was read whole, its check agrees, the index is the current version, and there is one range per record plus one for the header. The same record is set after a whole write or append, using the check bytes just written. Everything else clears it: ClearHistories, a fresh parse, a repair, and the window between commit and replay.

BuildHistoryAppend can then refuse whenever the record is stale. That covers fewer than two check-ins, a range count that is not the history count, or a history that is not whole. It also refuses when the rewritten header would change length, since the count is patched in place. The check file is still written whole because it is small.

ParseHistory should take its string by value and share it, so check-ins can decode their actions lazily from it. The journal needs an append step restricted to History.bin. Tests should pin that an appended file is byte-identical to a whole write, and that any disagreeing or damaged check falls back to the whole write.